When a drawing is opened by a bare file name typed on the command line, relative to the working folder, the app does not treat it the same as a drawing opened by its full path. Save As should start in the folder the file came from and offer the file's own name. The file should also be watched for changes on disk: if another program rewrites it, Save should ask before replacing it. Choosing Cancel should leave that program's version untouched and the drawing still unsaved. Without this, saving can quietly overwrite someone else's work.

The existing test already runs several cases of typed names in different starting folders. For each one it checks that the window title is the file name and that Save writes back into that same file, with no alert and no other file changed. What it does not check is the other state that hangs off the opened file. That state is the folder and name offered by the Save As dialog, and the on-disk identity used to notice that someone else changed the file. If the name typed on the command line is kept only as a relative string, or resolved in a different way from a full path, these can be missing or wrong. The Save As folder could come out empty or relative. The change watch could compare against nothing, or against a file the relative name no longer points to.

I expect the fix is to resolve the bare name against the working folder once, at open time. That one resolved location then feeds the title, Save, Save As, and the change record, instead of each using the raw argument on its own. The resolving and recording code is elsewhere and still needs a look. In the existing loop I add a Save As step that is cancelled. It checks that the request's folder is equivalent to root/"site", using filesystem::equivalent so that symlinks and spelling differences do not matter. It also checks that the name is the plain file name. I reset file_dialogs() per case alongside answers() and assert the dialog queue is done after each run.

A second test pins down the change watch for a bare name. It writes x.drw in a site folder, starts there, and opens "x.drw". After adding a line it writes a version made by another program to a temp file and renames it over x.drw. That gives the file a new identity, not just new contents, which probably catches a check that only compares modification times.

The first Save must ask with "changed on disk"; answering Cancel (2) must keep needtosave at 1 and leave the bytes exactly those of a freshly written 9.5 drawing. The second Save answers Replace (1), clears needtosave, and the file ends up holding the added line. answers().done() confirms both questions were asked.